When the clicker input listener has to go away, for example because permission is withdrawn or neither distribution nor test mode wants it any more, it is stopped and then waited for on the main thread. If the listener's thread is slow to let go of the keyboards, the main thread stalls. A listener started soon after to replace it must still never hold the keyboards at the same time as the old one. Stopping and restarting the listener should not block the main thread. Any replacement should take the keyboards only after its predecessor has fully released them.

Right now `ClickerInputMonitor::start()` takes nothing, and the lifecycle tests expect a listener that is no longer wanted to see "start", "stop", "join" in that order. So the lifecycle joins the old listener's thread synchronously on the main thread. That join is the stall. If the tap thread is stuck, and the test control's `holdAtRunEntry` shows it can be parked right at run entry, the main thread waits with it.

Simply dropping the join is not enough. If the lifecycle stops the old monitor and immediately makes and starts a new one, the new thread could open the keyboards while the old one still has them. That gives two active taps at once, which risks double delivery or a failed open. Moving the wait into the new monitor's `start()` would not help either, because `start()` is called on the main thread and would just relocate the stall. The wait has to happen on the successor's own thread. I will change `start` to accept the monitor it must wait for, as a `shared_ptr<ClickerInputMonitoring>`. The successor keeps it alive and joins it from its background thread before opening anything. When there is no predecessor, callers pass `nullptr`. The lifecycle then only calls stop on the old monitor and hands it to the next one. Whatever is left unclaimed is joined by the lifecycle's destructor, which the lifecycle test comment now states.

Every existing `start()` call in this test file becomes `start(nullptr)`, including the double-start test, the stop-right-after-start loop, the open-failure test and the out-of-descriptors test. Those cases keep their meaning. The fake monitor in the lifecycle tests also needs the new signature and should record the predecessor it was given. The lifecycle test fixture needs a way to rebuild the lifecycle, so that destruction can be checked against a fresh one.

There are several edge cases. First, the predecessor may be stopped before its thread even reaches run entry; the existing "a stop landing just before the tap runs is not lost" test covers that, and it has to remain true when a successor is waiting on that thread. Second, the successor itself might be stopped while still waiting for its predecessor. Its own join should then still finish, which probably means the wait must not ignore its own stop descriptor. I need to check that path. Third, predecessors can chain, with each holding the one before. That should unwind naturally as each thread finishes its join, but it is worth a look for ownership cycles. Finally, a successor whose stop descriptor cannot be created fails without a thread. It must still release its predecessor somehow, and I should confirm the destructor path does so.

The new monitor test pins down the core guarantee. Hold the predecessor at run entry, stop it, start a successor with it as the predecessor, and only then release the hold. The successor must still reach listening. After stopping and joining the successor, the control should report two opens, no overlap, and zero threads running. Two things matter: neither the stop nor the start may block the test thread, and the ordering must be enforced by the successor itself.

On the lifecycle side, the exhaustive from/to test should expect "start", "stop" with no "join" when a listener is no longer wanted. Hoisting the `wanted` lambda out of the loop is a small tidy-up. The destruction test should still show that tearing down the lifecycle stops and joins the current listener.